In the zip view, a marked row shows its reference or differs sign as an icon in the time column, where it crowds the time text. The sign should travel with the first column of the row, and the time column should show only the time.

Right now `ZipViewModel::data` returns `referenceSign_` or `differsSign_` for `Qt::DecorationRole` on `kTimeColumn`, which is column 1. I can't just move that decoration to column 0. The earlier check returns `images_.icon(item.image)` for decoration on column 0 before the mark is even read, so the sign would never be reached there. Merging the two pixmaps into one icon would tie the file image to the mark state and make both harder to test.

Instead I'll hand out the sign under a dedicated role, `kMarkSignRole`, on column 0. Whatever draws column 0, probably a delegate, then has to read that role and paint the sign beside the file icon. That painting code still needs a look and probably changes with this. `kTimeColumn` loses its only use, so it goes. Unmarked rows still return nothing early, and the tint and tooltip stay as they are. A test should check three things. The new role on column 0 gives the right sign for reference and differs rows. It gives nothing for `kNone` rows. Column 1 no longer returns any decoration.